The end-to-end matrix covers plain X, X window managers, Wayland compositors and the Windows build under Wine, but not the web build. The page running in headless Chromium gets no run of the scenarios. It should become a row of the matrix when the build knows the page's folder. It needs the right name and capabilities: no process to signal and no window to close. Without it, regressions in the web build go unseen.

Today DesktopName, CapabilitiesOf and MakeDesktop switch over the X, Wayland and Wine kinds only. Every Screen looks at the client area the same way. I am adding a kChromium kind. DesktopName gives it "Chromium". MakeDesktop hands it to a MakePageDesktop factory, and that factory lives in the new page file over BrowserPage. CapabilitiesOf returns early for kChromium with can_signal and can_close false and the third flag true. I need to confirm that brace order matches the Capabilities fields. The early return also keeps the cage adjustment further down from touching it. The program string for this row is the page folder, not an executable.

The harder part is looking at the screen. A page's canvas capture travels as about a megabyte, which is too slow to catch every tick of the start run. So Desktop gets a virtual Looks(frames). Its default keeps today's behaviour: a lambda takes CaptureView and identifies it against the FrameSet, or returns an empty FrameMatch when nothing is shown. The lambda holds frames by reference, so the FrameSet has to outlive the source. The page row can override Looks with a digest comparison that still matches a frame only when it is drawn exactly. Tests should check the Chromium row's skips, its derived size limits, and an exit status of 0 once the view is cleared.